The simulator has no way to lose a single access on the parallel port: one write that never arrives, or one read that finds nobody. Without that, nobody can test whether a configuration write over LPT notices a block left other than written and reports it, instead of looking successful.

The fault enum in the simulator header lists failures up to TBSIM_SLAVE_ABSENT, followed by TBSIM_FAULT_COUNT. Nothing in it models a glitch on the parallel port driver itself. Such a glitch is the case where the library can report success while the encoder ends up holding a different block. I'm adding TBSIM_PORT_ACCESS_LOST with value 25, placed before the count so the count grows with it. Its arg counts further port driver calls, reads and writes alike. After that many, exactly one call is lost: a write never arrives, and a read returns 0xFF as if nobody answered. Then the fault switches itself off. One-shot is the right choice over a persistent fault, because a test can sweep arg across every position and see each single loss on its own. The simulator's port code still needs to implement this, and the counting has to cover both directions of access.

A test should open the config window on LPT1 at 0x378 and sweep n from 0. For each n it restores the blocks, re-runs InitBissComm in case a glitch left the master busy, and writes with the fault armed at n. Any write that shows green must leave both blocks exactly as asked. At least one write must end with the error "Encoder holds another configuration than written" and the red lamp lit.